When a config file has an unknown key, or a suite or layer name the tool rejects, the error message echoes that text raw. Newlines and terminal escape sequences in it can split the message across lines or garble the terminal. Echoed text should stay on one line, with control characters shown escaped.

Today `describe_string` and `quote_text` each escape text on their own, and both wrap the result in quotes. Messages like unknown field, unknown variant, `UnknownSuite`, `IncompleteLayer`, `DuplicateLayer` and the `duplicate_entry` helper splice the name in with no escaping at all. I will pull the loop out of `describe_string` into one shared escape in scalars that returns only the escaped body. An options struct will set whether quotes get a backslash and whether extra Unicode white space becomes `\u{..}`. `describe_string` and `quote_text` then just add their quotes around it. That way the backtick and bare-name messages reuse the same rules without gaining quotes they never had.

For unquoted uses, a `"` stays literal and a space stays a space. A backslash doubles, `\n`, `\r`, `\t` and `\0` get short forms, and C0/C1 controls become `\u{..}`. Non-ASCII text such as é stays as it is. Invalid UTF-8 is probably still handled the way `describe_string` handles it now; I'll check. Unknown field and variant messages probably come from the reader and need the same escaping. A document test will pin the exact text for a key holding a newline, ESC and a backslash, and that the error still reports line 2 column 1.